Once a long sample has been loaded and set up for streaming, the library can never be unloaded. At process exit its clean-up then runs after the mixer's library is already gone. Long samples should still stream, but the module needs to unload normally and shut down in the right order.

In BASS_SampleLoad, when audible() is true and layout.frames is greater than layout.rate times kStreamedFromSeconds, the code copies the file bytes into a vector and hands them to StreamedSound through std::make_shared. The control block make_shared creates carries a type tag that ends up as a unique symbol. With GNU-style unique symbols the dynamic loader marks the module as not unloadable. Its static clean-up is then deferred to process exit, and by then the mixer's library has been unloaded. So merely loading one long sample is enough to pin the module and break teardown.

I will build the shared_ptr from a plain new of the vector instead. That costs a separate control block allocation, which is fine here, and avoids the tagged make_shared path. I'll add a comment so nobody "simplifies" this back. Other make_shared uses in the project probably need the same check. A test should load a long sample, free it, unload the module, and confirm the unload really happens.